Video that is not in limited-range BT.601 and sRGB, such as wide-gamut or HDR clips, currently has to be colour-converted by the player on the CPU. Views that can draw on the GPU should get the frame's colour conversion data so they can do this work themselves. This saves CPU time and keeps such video playable.

Today PlayerFrame::of copies only the format, size, plane pointers and strides out of an AVFrame. The C frame accessors (MMC_FrameGetWidth, MMC_FrameGetHeight, MMC_FrameGetPlane and the others) read from that view. So a consumer has no way to learn how a frame's colours should be mapped. I will give PlayerFrame a lookup pointer that defaults to null. It is filled from ColourLookup::of(frame) when that returns one. I will expose it through a new MMC_FrameGetColourLookup, which is null-safe like its neighbours. I include the colour lookup header here and move mmc.h into the PlayerFrame header, because the struct now names MMC_ColourLookup.

A frame with no lookup must still give null, so plain BT.601 content behaves as before. The pointer refers to data held by the ColourLookup, and I need to check how long that data lives. The renderer copies it into a ColourTable keyed by serial, so it probably does not hold the pointer after the call returns. The test stub also needs the new accessor, and MMC_PlayerSetColourLookups needs a stub too. A test should check that wide-colour clips deliver a non-null lookup when lookups are enabled, and that ordinary clips deliver none.